The upgrade-info answer keeps its code as a plain double and has its own idea of success. A code like 200.5 fails the success check but is reported to the user as code 200, and a huge real gets cast to an integer unchecked. Its code should follow the same rule as every other envelope. It should still accept a code sent as text, and a missing or unusable code should still count as 500.

Today `_parseNum` returns a double. A missing value gives 500, a JSON number is taken as is, and text goes through `toDouble`, falling back to 500. `isSuccess` then compares the double with 200. The generic `answerCode` path casts any arithmetic code straight to qint64, so a fraction gets truncated and something like 1e19 has no defined result. Now that `BaseResponse` and the record readers and writers share `EnvelopeCode`, I want this response on the same type. That way `answerCode`, `succeeded()` and the mirror all agree.

I don't want to just call `EnvelopeCode::read`, because it rejects text, and this service's numeric-text codes must keep working. So in `_parseCode` I turn numeric text into a JSON number first and hand that to `read`. Anything without a value (missing, fractional, out of range, or text that doesn't parse) becomes `EnvelopeCode(500)`. That keeps the old default, but a fractional code now reads as 500 rather than being kept. On writing, `io.code` replaces `io.numeral`, so the mirror emits the integer it took. The header changes alongside: the field type, `isSuccess` and the declaration.

A test should pin these cases: the integer 200, the whole real 200.0 and the text "200" all succeed. Non-numeric text, a missing code, 200.5 and a value beyond qint64 all read as 500. Writing the record back gives a JSON integer.